The ledger-account form assembles and runs its own SQL against tblLijst. That covers reading a record, checking that the account number is free, checking that each of the four discount and contra-account markers is set on only one account, inserting and updating, and supplying the VAT-code look-ahead. This ties a screen to table layout and repeats the "only ledger accounts" condition that the overview also uses. The form should only handle the screen. Ledger-account data access and its rules should live in one settings-level place that the form and overview share. Behaviour must not change.

Right now frmLijst talks to Init::Database_Administratie on its own. Lezen selects eight columns by position and uses a small lambda to render numeric values. A non-string number is turned into an integer text with qRound64, so WaardeNum and a numeric BTWCode don't show as doubles. Controleer_Grootboekrekening compares against the stored number, then looks for any other 'Grootboekrekening' row with that WaardeNum. markeringControleren splices one of four column names into a query. Schrijven builds either an UPDATE or an INSERT. btwBron() holds three VAT queries. The overview frmLijstOvz carries its own copy of " AND Naam = 'Grootboekrekening'". I want one ledger-account module in settings that owns all of this. The journal and relation forms are moving to Dagboeknummers and Relaties::Lezen in the same way.

I'm not keeping the helpers in the form's anonymous namespace. I'll give the module a Rekening value with nummer, omschrijving, btwCode and an array of four markers, plus Lezen, Toevoegen, Wijzigen, Nummer_Bezet and Markering_Elders. The Voorwaarde string covers the overview's filter. A Markering enum replaces the const char* column argument, so callers can no longer pass arbitrary text into SQL-building code, and the module maps each enum value to its column. The getal helper becomes Getal in the module because the form still needs it for parsing. The VAT look-ahead source is general, not ledger-specific, so it goes to Standaardwaarden::Bron_BTW.

Several behaviours have to survive the move, and I need to check them. Lezen must still return integer-formatted text for numeric WaardeNum and BTWCode, or the fields will suddenly show decimals. lijstId_ now comes from QString::number(id) and not from the row. That is the same value, because the query filtered on that id. In Nummer_Bezet the old code skips the check when the record's stored number equals the typed one. It also skips it when the stored row can't be found, because opgeslagen must be valid before vrijNodig is set. The module should keep that with the optional id. I'll pass the id only when Bestaand_Record() holds. Markering_Elders must exclude the current row only when lijstId_ parses as a number, which matches the old if around LijstId <> ?.

For Schrijven, the form still refuses to save if the number doesn't parse. It then fills a Rekening and lets the module convert the number and the BTW code. A numeric code has been stored as a number and anything else as text, and the module has to keep that. It also has to write today's ISO date into DatumWijz or DatumNieuw, the Klantnr, and 1/0 for the markers. I fill the markers from an array of the four checkboxes by index, so their order must match the enum order exactly. Wijzigen must report whether any row was affected, so the form can still show "is niet meer aanwezig. Er is niets opgeslagen." and return false. Toevoegen's result isn't needed here.

Beyond this file, the header changes markeringControleren's signature and includes the new module. frmLijstOvz includes it and passes QLatin1String(Grootboekrekeningen::Voorwaarde), which must keep the leading " AND ". QSqlQuery, Locale and the frmLijstOvz include drop out of the form. The try/catch around DatabaseFout stays, so the module must keep throwing the same exception.

Tests should pin down several cases. Reading a row whose WaardeNum is stored as a double must give "8000" and not a decimal. Nummer_Bezet must be false for an existing record keeping its own number and true when another account has it. Markering_Elders must ignore the current row. Wijzigen on a deleted id must return false. BTW codes must round-trip as numbers or text depending on their content. The overview must still list only ledger accounts.